The test and benchmark code hand-rolls the same linear congruential noise generator in many places, each with its own scaling. The pitch corrector's noise test signal should use one shared, seeded source instead, so that every test keeps producing exactly the same samples for a given seed.

Today `noise()` advances its `seed` in place with the constants 1664525 and 1013904223. It turns each state into a bipolar sample by dividing `seed >> 8` by 8388608 and subtracting 1, which gives a value in [-1, 1). The same recurrence is copied into the Larkspur, Brassica, LZH, denormal and benchmark code. Each copy uses a different mapping: centred in [-0.5, 0.5), or the top byte. I am moving all of them to the shared `corvan::test::SeededRandom` in support/SeededRandom.h. Here that means constructing it from `seed` and calling `bipolar()`, so the recurrence and the scaling live in one place.

The risk is drift. Any test that depends on these exact samples must not change. `bipolar()` therefore has to use the same recurrence and return (state >> 8) / 2^23 − 1. That value is exact in both float and double, so casting it to float should give the old bits. The per-sample construction also has to match: the old loop stepped the state before drawing each sample. A test should check the first few samples for a fixed seed against the old formula.